The password box on the mail page shows six asterisks as its real text, and a "change rule" reads that text. So a password can never contain an asterisk, deleting one asterisk quietly keeps the old password, and nothing says where the password is kept. I want an empty box with a grey hint that leaves the stored password alone when nothing is typed. Whatever is typed should become the password, asterisks included. A password the settings file cannot store should be refused with the reason. The page should show where the password is kept.

Today BuildMailPage creates EdPW with the placeholder asterisks as its text and masks it. EdPWChange, wired to textChanged, probably treats any asterisk as "keep the old password" so it can tell the placeholder from real input. That is why a password containing an asterisk cannot be entered and why deleting a single asterisk changes nothing. I would rather not add more special cases to that rule. I will create the box empty and put the asterisks in setPlaceholderText, so an untouched field means "unchanged" without any text sentinel. EdPWChange then needs a look: every keystroke should set password_ literally, and clearing the box should empty it. I narrow the box from 250 to 150 to make room for a label beside it. LoadSettings fills that label to say whether the password is in the keyring or in the settings file.

Checking the password on every keystroke would nag, so I check it on editingFinished. When no keyring answers and the file cannot hold the text, I show a dialog naming the file, clear the box and keep the earlier password. Clearing the box there must not wipe password_. Tests should pin down the empty box and its hint, a literal "secret*x", the refusal leaving the earlier password, the message text, and the label text.